The configurator's colour dialog opens on whatever colour was picked the last time it was used, not on the colour the window shows now. Pressing OK at once can then change the colour without the user meaning to. The dialog should open on the window's present colour, so that OK at once keeps it.

Today ColorDialog::ShowColor takes nothing and calls platform::desktop().ChooseColor() with no arguments. The header comment says the desktop layer's dialog keeps the colour of its last use, as the system's common dialog does. So the dialog has no idea what the window shows, and an immediate OK returns a colour unrelated to the swatch. The caller has that colour, so I make ShowColor take a std::uint32_t current and pass it to ChooseColor. The desktop interface then takes an optional start colour, probably so that other callers can still leave it out. Relying on the desktop layer to remember the colour would go wrong whenever the swatch changes some other way, for example when settings are loaded from the settings file.

Every caller of ShowColor has to pass the swatch's colour, and the call sites still need a look. RecordingDesktop has to override the new ChooseColor signature and record each start colour in colorDialogStartColors. It also gets a kAcceptShownColor answer that presses OK straight away and returns the start colour. Tests should pin two things down: that the dialog opens on the swatch's present colour, and that accepting at once leaves that colour unchanged. A cancel must still return nullopt.